When a pupil finishes an exercise, the new row in the results table reaches the file only if they leave the table with its back button. If the program is closed while the table is shown, that result is lost. Each result should be saved as soon as it is recorded.

This file opens with a comment describing how an exercise's end of session uses the results table. It calls Tabulka1Form->VlozNovyZaznam with the name, right and wrong counts and the mark, then appends the session log, shows the table and closes the exercise screen. The comment says the row is written only when the pupil presses IZpet, which saves the whole list with UlozSoubor. So quitting the program any other way, such as closing the window, drops the pupil's result even though it was shown to them.

I want UlozSoubor called right after the row is inserted, so the row survives a close. IZpet can go on writing the whole list again. The comment has to describe both writes so readers do not assume the back button is the only save. The real call belongs in the end-of-session code, probably ExerciseScreen::endSession, which still needs a look. Exercise 15's Tabulka2Form path should probably get the same treatment. A test should finish a session, skip the back button, and confirm the row is already in the file.